When a timer is waiting and someone saves ZVTIMER.INI or ZVTIMER.CFG, the running timer keeps the plan it made from the old contents, because changes only apply at the next start. The status command does not say this, so an operator who edits the schedule and then checks status can wrongly think the edit is live. While a timer waits, status should name each of these two files that has been saved or removed since the timer read it. The text form should add one line per file, "<NAME> changed since the timer read it". The JSON form should add a "changed" list.

Today the status command reports a waiting timer's process and the time it started, read from the lock, and the event it waits for, read from NEXTEVEN.DAT. It says nothing about the operator's two input files. The running timer is learning to notice saves of ZVTIMER.INI and ZVTIMER.CFG itself. It shows them on its message row, and the usage text now says a save applies at the next start. The status command runs as a separate process and cannot ask the timer what it saw, so it has to work this out from the directory.

The timer reads both files at start-up and then writes NEXTEVEN.DAT from what it read. The write time of that plan file is therefore the best available mark for "when the timer read them". A file whose write time is later than the plan's has been saved since. I could compare against the "since" time in the lock instead. That is less sound: the lock time comes from the timer's clock, which the tests fake, while the files' times come from the file system. Comparing one file time with another keeps the check on a single clock and works the same way in tests and in real use.

The comparison has to be strictly later, not later-or-equal. In the ordinary case the start files and NEXTEVEN.DAT are written moments apart and can share a timestamp. A waiting timer that nobody has touched must then show only its usual line. A removed file also counts as changed: the timer read a schedule that is no longer there, and the operator should hear that. A missing file is reported whatever the plan's time is. When there is no plan file yet, there is no reference time, so the list stays empty. The JSON case with "next" null pins this down. The report keeps a fixed order, INI first and then CFG, in both the text lines and the JSON array. In JSON, the waiting state always carries "changed", even when it is empty.

Because a missing start file now counts as changed, existing tests of a waiting timer would start printing extra lines. Those tests must first write both files the way a real timer would have found them, which is what a small fixture helper is for. The JSON expectations also gain the trailing "changed":[] field. The StatusReport struct needs a new field for the list, and StatusJsonLine must emit it, with its comment updated to match.

The new text-form test writes the start files, takes the lock, and writes a plan. It checks that the waiting line comes out unchanged with nothing after it. It then moves the plan's time back to 2020 with utimensat, so both files look newer, and expects both lines. Next it moves the plan's time forward to 2100 and deletes ZVTIMER.CFG, and expects only the CFG line. This shows that an older INI stays quiet while a removal is still reported. That needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat.

In the JSON test, after the due-time checks, I back-date the plan and check that the line ends with the two names in order. That keeps the new field's shape and position fixed without repeating the whole line.